A failed job reports which step failed only as free text, so anything that reacts to the failure has to compare strings. The multi-port station summary must tell a connect failure apart from other failures, and it decides this from exit statuses. It should be able to read that from the job result instead. The failing step should be a fixed, known set of values that still prints the same names, such as "Imgset Download" and "HVZ Format".

Right now JobResult carries failedStep as a std::string, and the tests compare it directly to text like "Imgset Download" or stream it into assertion messages. The station's Severity and ResultWord switch on integer exit codes, and RunSeveral copies failedStep over only for some of them. I am turning the step into an enum, JobStep, with None as the default. A JobStepName function gives back the same display text, and "" for None. That lets Severity and ResultWord find a connect failure by checking failedStep == JobStep::Connect, with no string matching. Once the string member is gone, the header can drop its <string> include.

In this test file the work is mechanical. The ASSERT message now streams JobStepName(result.failedStep). The equality check wraps the name in std::string, because comparing a const char* to a literal would compare pointers. The test should still pin the exact text "Imgset Download", so the names stay the same as before. The other test files need the same edit, and every Failure call site has to pass an enum value. I still need to check those call sites.